Every engine class hand-writes its own static create(...) that forwards to construct(...), and the rules for writing engine classes live in a long comment at the top of OrbBasic's header. This is repetitive and drifts between classes: some create() functions skip construct entirely, and OrbState needs its own workaround. Engine classes should be declared one uniform way, and the conventions should be documented once, in a project-level guide.

Right now OrbObject declares a static create(x, y, width, height) beside construct(...) with the same defaulted parameters. OrbCamera, OrbRandom, OrbBasePoint, OrbTimerManager and OrbBasic each repeat that pattern. The signal classes and LabelValuePair have inline create() functions that only call make_shared and never reach a construct. OrbState cannot have a static create because its instance create() means its content, so it is built through runtime::make. I want one ORB_CLASS(Self, Base) macro from orb/OrbClass.h to generate this boilerplate. It opens each class body where `public:` used to be, so it probably ends by reopening public access. Each class keeps only construct, and classes without one, such as the signals and LabelValuePair, gain an empty construct().

The macro has to work with template bases like OrbBaseSignal<T1> and with roots that have no engine base, which is why those pass void. It also has to stay clear of OrbState's instance create(). Every caller of OrbObject::create with default arguments needs a look, since construct's defaults now carry those calls. Tests should check two things. First, a created object's construct runs exactly once with the arguments it was given. Second, a virtual call made from construct reaches the most-derived override.